A bank file that fails the layout check is refused with only a yes or no, so nobody can tell where its bytes stop matching thirty program images. The check should report where the bytes depart from the expected shape, to make rejected banks diagnosable. It should also reject channel names longer than the processor allows.

Today BankFile::HasLayout runs an ArchiveReader over the bytes. For each of the thirty slots it reads the slot string, then skips each fixed input and output block and reads its channel name. It returns whether the reader stayed ok and reached the end. Any failure collapses into false, and a channel name of any length passes. I plan to add a CheckLayout in the header that returns a LayoutCheck from the shared LayoutWalker. Program files in DocumentFiles get the same treatment, so both formats report problems the same way. HasLayout stays as a thin wrapper that is true only when the outcome is kWhole, so existing callers keep their boolean.

In the walk, channel names get a limit of kChannelNameLimit, 8 characters, and the slot name stays unbounded. Tests should show that a well-formed bank still passes. They should also cover a truncated bank, one with trailing bytes, and one with a 9-character channel name, checking the outcome each reports.